Every line printed under a report's title (filters, period, ordering) appears in the same plain 9-point centred style. A reader can't tell at a glance which of those lines actually narrow the rows listed. Reports need a way to print selected header lines in bold so restricting filters stand out.

Today layPageHeader walks m_definition.headerLines with a range-for and evaluates each ReportCell against the view. It skips empty texts and gives every remaining line the same style: ReportStyle::normal(9), centred and wrapped. Nothing on the definition says which lines matter more. I'll add a list of positions to ReportDefinition, boldHeaderLines, indexing into headerLines. I'm choosing positions over a per-cell flag because ReportCell is shared by other parts of the layout, and a bold marker belongs to the header's presentation rather than to the cell. That means I need the index, so the loop becomes index-based. The style then calls withBold with whether the index is in the list, and centring and wrapping stay as they were.

Indices refer to the position in headerLines, not among the printed lines. So a skipped empty line must not shift which later lines come out bold. Bold text may also wrap differently, which is why the height should be measured with the bold style, as it is. Any report that wants a bold line has to fill boldHeaderLines; the new period reports probably do. A test should lay out a header with an empty line before a bold one and check that the bold style lands on the right item.